The check command's way of validating a configuration "as a save does, with nobody to answer" exists only inside that command. Other parts of the tool, such as a JSON output mode for check, need the same behaviour: answer "Исправить" at the first failure, or take the default wherever one is offered when repairing. They should not each copy it. The library should offer this unattended validation, so every caller gets identical results.

Today CmdCheck defines a private BatchAnswerer, a ValidationUi that returns Fix and remembers the last report. When repairing it returns Default wherever `offersDefault` is set, and it prints "По умолчанию: …" to stderr itself when verbose. It reports the GPRS "=" box as `GprsServersEqual(device)`. Its remembered report is a plain FailureReport, so a caller has to know from Check_All's return value whether that report means anything. I want this in the validation namespace as `ValidateUnattended(device, takeDefaults, onDefault)`. It returns `std::optional<FailureReport>`: nothing when Check_All passes, otherwise the failure that stopped it. The verbose note becomes an optional callback, so the library never writes to a stream and the CLI keeps its wording. The device stays non-const because defaults are written into it. The callback is held by reference, which is fine because the UI object lives only for the call.

Beyond the new declaration and the `<optional>` and `<functional>` includes, CmdCheck has to drop its answerer and call the new function. PrintReport probably moves to a shared report header for the JSON path. Tests should pin down several things. A valid configuration yields nullopt. An invalid one yields exactly the first failure in save order. With takeDefaults, every defaultable failure is fixed and the callback fires once per default, while a failure with no default still stops validation and is returned. Without takeDefaults the callback never fires.